Results that blastsearch reads itself, from a local or remote search run, cannot be stored the way imported report files are stored. They should get the same duplicate check by digest, naming, per-result transaction, subbase placement and outcome counting, so stored search results behave exactly like imported ones.

Today the import path reads a report file and, for each result, calls StoreResult. That helper sits in an anonymous namespace in the import source. It skips a result already stored unless the options allow duplicates, names the result, stores it in its own transaction in the options' subbase, and counts it in the CReportImportOutcome. ImportReportFile is the only way in, so a search run, which gets its parsed CBlastSearchObject and report digest on its own, has no way to reuse that logic. Copying it into the run code would let the two paths drift apart.

The smallest fix is a thin public wrapper, StoreImportedResult, declared in this header next to ImportReportFile. It forwards to StoreResult, which stays file-local. That means closing and reopening the anonymous namespace around the wrapper, and a forward declaration of CBlastSearchObject in the header. The path may be a stream name, and it is used when the query has no name. A false return means the host refused the result, with the reason in the outcome. Digest (memory) exceptions propagate. A test should show that a run's result is skipped on a repeat digest and stored once otherwise.